The parameter editor tests can only type into a box. Typing goes through the key filter, so text a user pastes with Ctrl+V (a leading blank before a sign, "4,500", "12 ha") cannot be checked. We need a way to paste over a box's text and leave it, so tests can confirm pasted text gets the same refusals and storage as typed text.

The shared test support header has `Type`, which selects all of a box's text and sends key clicks to it. That means every character passes through the box's key filter, and filtered keys are dropped. A paste skips that filter. The box comment says pasted text is read the same way as typed text, and the conventions test now wants to check that with cases such as " -5", "4,500" and " 1,5\t". The blanks in " -5" and " 1,5\t" cannot be produced by typing. So I am adding a helper beside `Type` that puts the text on the application clipboard and calls `paste()` on the box. This goes through QLineEdit's real paste path rather than `setText`, so it matches what Ctrl+V does.

Like the existing typing helper, it selects all first so the paste replaces the old text. It then returns `core.BoxLeft(box)`, so the test can treat it the same way as `TypeAndLeave`. That needs `QClipboard` and `QGuiApplication` included. The tests should pin down that the pasted text stays exactly as pasted. They should also check that a refusal gives the specific reason, not the generic "You must enter a number!" unless the text is no number at all, and that a pasted value is stored when it is taken.